In the archive install path, the planning of a non-ship-table entry is split into two near-identical branches. Both plan the target's folders and plan a Game-root write; they differ only in the fingerprint: known bytes versus a size bound with an unknown hash. This should be one path with unchanged behaviour, so the two cases cannot drift apart.

Right now, in installArchive, the loop over plan.entries sends ship tables to a Program-root planWrite. Every other entry goes down one of two branches. If tableBytes[i] holds bytes, the fingerprint is their size and contentHash. If not, the entry is streamed, so the fingerprint is plan.byteLimit[i] with an empty hash that gets filled in after writing. Both branches call planFolders(file.targetPath) and planWrite on FileRoot::Game. The duplication is the whole problem. Nothing is broken, but a later edit to one branch, such as a change to folder planning, could easily miss the other.

I'll merge them into a single else branch. It calls planFolders once and then planWrite once, choosing the fingerprint with a conditional on the optional bytes. I'm keeping the choice inline instead of pulling it into a helper, because it is only used here. The comment currently sits on the streamed case, so I'll reword it to say it describes the streamed entry, since it will now sit above both cases. Both arms of the conditional have to build the same fingerprint type explicitly, because the braced initialisers have no common type otherwise. Behaviour must stay identical, so existing install tests should pass unchanged. A test worth pinning down is one where an archive mixes table-read entries and streamed entries, checking that each gets the right planned size and hash.